Every plot object constructor (channels, labels, legends, tables, data views, cursors, limits, annotations) takes four notification callbacks as well as its owner. Those callbacks are repeated down the whole class tree, which makes each object clumsy to construct. Objects should be constructible from their owner alone.

Right now TkPlotChannel takes an owner plus four TNotifyEvent arguments: change, insert, remove and rename. It moves all four straight into TkPlotChannelCustom, which moves them on to TkPlotManagerObject. The channel itself does nothing with them. The XY channel, data view, label, limit and annotation relay them the same way to TkPlotChannelCustom, TkPlotLayoutObject or TkPlotObject. Each layer copies the same four parameters only to pass them upward, so a new subclass or a change to the notification set means touching every signature.

I'll reduce each constructor to the owner pointer and mark the one-argument declarations explicit so they don't become implicit conversions. The body, including FElapsedStartTime(Now()), stays as it is. Notifications probably have to come from the owner or the base class after this. I still need to check how TkPlotObject gets its handlers now, and then update every factory and call site that passed events. A test should create a channel from its owner alone and confirm that change, insert, remove and rename still reach the owner.